When the host sends a configuration path that is empty, longer than the limit, or not a file path at all, the plugin quietly resets the file control and says nothing. Each refusal should be explained in the host's log while the patch keeps playing. Logged file names must also be escaped, so that a name cannot drive the terminal the host logs to.

Today handleSet checks the patch:value. If it is not an atomPath, has zero length, or is longer than kMaxPathBytes, handleSet calls notifyPath(frame) and returns. That check runs inside run(), which must not log, so nothing says why the configuration was refused. The cause has to reach the worker. The Work enum already tags worker messages (Load, Free), so I'm adding a Complain kind. It carries a small fixed-size message with the reason and the byte length, and work() turns that into a logError. I'm not using a string buffer because a fixed struct keeps run() free of allocation. If the worker queue is full, only the log line is lost; notifyPath still sets the host's control back.

logError will run text through printableText, because file names come from outside. The test host needs a way to send the value as a string atom. The test should check the escaped "\x1B[31m" in the name and an empty path. It should also check that a 4097-byte path reports "4097 bytes", that a string value is called "other than a file path", and that the log lines come in that order.